The Career Info, Sim Groups and File Properties commands in the main window do nothing. Their menu items and tools exist but are bound to an empty placeholder. Each should open its window, so users can see careers, browse Sim groups and view the neighborhood file's properties.

Right now BindCommands loops over a kLater array and binds ID_CAREER_INFO, ID_SIM_GROUPS and ID_FILE_PROPERTIES to OnLaterCommand. That handler is empty, so the menu items exist but nothing happens. The comment says each group of later windows can be taken off on its own line. The dialogs are ready now, so I can drop the array, the handler and its declaration in the frame header entirely.

Sim groups and file properties are reports, so they belong in BindReportCommands. There OnSimGroups shows ShowSimGroupsDlg modally, and OnFileProperties shows ShowHoodPrptyDlg with the registry. The career command gets its own BindCareerCommands and OnCareerInfo in FrameCareers.cpp, following the per-area binding pattern. I declare all of these in the header. Tests should drive ProcessCommand with each id and check that the right dialog opens. For the groups dialog, I also want to check that the default "Townie" group is sorted by name, that clicking the Age column re-sorts it, and that switching the group choice repopulates the list.